The COM server ships as both a 32-bit and a 64-bit build. Each build registers its class in its own registry view, but they share one programmatic identifier. Today, unregistering one build deletes that shared identifier even when the other build is still registered, so the other build can no longer be found by name. Unregistering should leave the identifier in place while the other build's class remains registered. The tests should cover this.

Unregister currently removes the type library, the class key and kProgId without any condition. The class key is separate for each bitness, because each build writes it into its own view. The ProgID is one key that both builds use. So unregistering one build removes a name the other build still needs. In the server I can fix this by checking whether ClassKey() opens under HKEY_CLASSES_ROOT with the other-view WOW64 flag. If it does, the ProgID stays. Checking the class key is better than keeping any count of registrations, because the registry itself already records whether the other build is installed. On 32-bit Windows the flag is ignored, so the check just finds this build's own class key, which has already been deleted by then. The ProgID is removed as before.

To test this, the test helpers need to act like the other build. This helper file already has KeyExistsInOtherView. I'm adding SetTextInOtherView, which creates the key with RegCreateKeyExW in kOtherView and writes its default REG_SZ value with the terminating null counted. I'm also adding DeleteKeyInOtherView, which opens the parent key and calls RegDeleteTreeW on the last path component. It treats ERROR_FILE_NOT_FOUND as success so cleanup can run more than once. The helper returns false if the parent key can't be opened. The tests should check two cases. With a fake class key in the other view, unregistering keeps the ProgID. After that key is deleted, unregistering removes the ProgID. The fake key also needs cleaning up so it doesn't leak into other tests.